When the library folder runs out of room or is made read-only while the library is running, a refused change does not stay refused. A scan, and especially a scan that empties the library first, or a change to the play list, can fail while memory still holds the change. The next save that works then writes it to disk. A clearing scan can also leave the library emptied on disk even though the scan failed. Every change that cannot be saved should be an error for its caller and leave memory and files as they were. Nothing refused should appear later, and nothing kept should be lost.

Today `TVlmmediabib::Scan` handles clear mode by calling `s_.dm.EmptyLibrary()`. `EmptyLibrary` empties every table, resets the counters and saves at once through the private `saveOrGoBack`. The walk then fills the tables, and the scan ends with a plain `SaveAll()`. That gives two faults on a full or read-only folder. The empty library is already on disk before the scan's own save fails, so a failed clearing scan has destroyed the library. And a failed final `SaveAll` leaves the new rows in memory, so whatever saves next writes them. `delphi_MBCdParsing` follows the same pattern. `ClearMedia(true, true, true)` goes through `EmptyLibrary` and then calls `saveOrGoBack` again, which saves twice.

I want the empty-and-refill to be one change. I will split out `EmptyTables`, which clears the tables and counters in memory only. `EmptyLibrary` stays as `EmptyTables` followed by the save. I will also promote `saveOrGoBack` to a public `SaveAllOrGoBack`. Scan, CD parsing and `ClearMedia` can then empty in memory and finish with a single `SaveAllOrGoBack`. If that save fails, the tables are read back from their files, idents are recounted, and the error still reaches the caller. I prefer this to keeping the early save and adding a go-back only at the end. With the early save, the first save would already have committed half of the change.

The play list needs its own treatment. `saveOrGoBack` currently reloads `playList_` along with the library tables. Play list changes such as `delphi_PLAddMedia`, the send-to-playlist calls and `delphi_RandomPlaylist` apparently live only in memory until some later save. So a failed library save would throw away play list edits that had nothing to do with it. Those same edits, made on a full disk, would report success and then be written by the next save that works. I will make each play list change save before it answers, through a small `saved(answer)` helper. `PlayList::save` will close and reopen the list when its save fails, then rethrow. The play list in memory then always matches its file, and the library go-back no longer needs to touch it. `delphi_MBClearPlayList` and `delphi_PLMoveMedia` still need a look to confirm they save the same way.

There are edge cases. The web-media branch of `delphi_PLAddMedia` returns `counted(0)` from its own catch, so that early exit must not be wrapped in a save. A failed add has to throw from the save, not from that catch. `RecountIdents` must run after the reload so that the next idents follow the files, not the refused rows. `SelectTableSet(true)` in CD parsing comes before the emptying. I expect that ordering to be unaffected, but it needs checking.

The test needs a real small file system. It mounts a 2 MB tmpfs over the library folder, which requires root, and skips otherwise. It resets the library before mounting so that `open()` builds the files on the tmpfs, and unmounts lazily in a destructor. It fills the library with two scanned titles and a radio entry in the play list. Then, for a full disk and for a read-only remount, it runs six changes: a scan, a clearing scan, `delphi_MBClearAudio`, a play list add, a shuffle and `delphi_MBClearPlayList`.

For each change the test pins down several things. The call throws, and titles, artist count and play list count stay equal to the starting state. After the fault is mended, an explicit `SaveAll` followed by a reopen still shows that same state, so nothing refused was waiting in memory. The test also checks that `delphi_PLSavePlaylist` to the library folder answers "003" and leaves neither the list nor any ".tmp" file behind. Finally, with room again, the scan adds the third title and the list save answers "0".